Rewriting a tagged file through a symbolic link is broken today. The rebuilt file replaces the link itself, so the link turns into a plain copy and the real file never changes. The wanted behaviour: the file the link points to is rebuilt, and the link stays as it is. A failure to carry over the file's permissions should fail the rewrite, not go unnoticed. The source should stay held until the new file is in place.

Right now `Rewrite` checks `platform::CanReplace` on the path it was given. It makes the new file with `File::CreateBeside(path)`, writes the header and the rest, then flushes. After that it closes `source` (Windows will not rename over an open file), copies the permissions and renames over `path`. If `path` is a symlink, the rename replaces the link entry, so the link is lost and its target keeps the old bytes. There are two smaller faults. The return value of `TakePermissionsOf` is ignored. And closing `source` before the rename drops our hold on the file during the window in which another writer could come in.

I will resolve the path first with `platform::FollowLinks`. An empty result probably means a dangling link or a loop, and that becomes `kNS_E_FILE_WRITE`. The permission check, the staging and the rename all then work on that resolved target. I will use `CreateReplacement`, which stages in the temp folder when it shares the target's file system and otherwise beside the target. I will also pass `&source` into `ReplaceTarget`, so the platform layer decides when the source must be let go rather than each caller closing it early. Every step joins one `&&` chain, so a permission failure now fails the rewrite. Tests should cover relative and absolute links: afterwards the link is still a link and the pointed-to file carries the new contents and the old mode bits. A dangling link should give a write error and leave everything untouched.